Right now, after a scan the storekeeper has no lasting on-screen record of what the last scan did. They only get whatever passing feedback the form gives. The pick-list form should keep a line that shows the result of the last scan, the code and the material. The line belongs between the grid and the bottom panel, so the outcome can still be read after the moment has passed. The layout test has to reflect this.

In formStartsEmptyAndDisabled the test checks the form's layout today. Panel1 is 41 high and Panel2 is 65 high, and DbGrd fills the rest of the 599-pixel height at full width. In createPickList the form now places a LastScanLine between DbGrd and Panel2. That widget has a fixed height, LastScanLine::Height. The grid, which is the stretching widget, gives up exactly that much height. The old expected grid rectangle is therefore wrong and needs updating.

I'll write the expectation in terms of LastScanLine::Height and not a literal number, so a later change to the line's height doesn't break this test for no reason. I also want to check the line's own geometry. It sits directly above Panel2, at y = 599 − 65 − Height, spans the full 480 width and is exactly Height tall. That fixes both its position and the fact that nothing else is squeezed. The test needs the picking/LastScanLine.h include. Focus should still start on DocNum, and that check stays as it is.